Building the output escape table is slow for every output code page other than UTF-8. Each of the roughly 65,000 BMP units goes through the code-page converter on its own, so setting up output costs far more than it should, and this is felt each time the table is rebuilt. The table has to come out exactly as it does today: the same bytes for each unit, the same numeric-entity fallback for units the code page cannot represent or that need too many bytes, and an empty entry for U+FFFF. This must hold for single-byte, double-byte, EBCDIC, GB18030 and stateful code pages such as ISO-2022-JP, HZ and UTF-7.

Today `BuildEscapeTable` walks every unit below 0xFFFF, skips the surrogates, and for anything that is not a numeric entity or UTF-8 it calls `EncodeStrict` on a one-unit string. That call probably opens a converter and runs a full conversion each time, so we pay that setup tens of thousands of times. The result then passes through `SetEscapeEntry`, even though the table has just been zero-filled and the entry's address is easy to compute. The cost comes from doing the per-unit work one unit at a time, not from the work itself.

I want an encoding function that returns every BMP table unit's bytes in one go: a flat byte string plus a start index with 0x10001 entries, so unit u owns `Bytes[Start[u], Start[u+1])`. I'll put it next to `EncodeText` and `DecodeText`. The fast route builds a single UTF-16 string of all table units and converts it once with an offsets array. A from-Unicode callback writes nothing for unmappable units, so those units simply get zero bytes. Since a unit's bytes are consecutive and appear in source order, counting output bytes per source offset gives the start indices directly.

That shortcut only holds when converting the whole string gives each unit the bytes it would get alone. Two things break it: converters that keep state (ISO-2022, HZ, UTF-7 and similar, which emit shift sequences), and tables that map multi-character sequences. I'll allow only the stateless types (SBCS, DBCS, MBCS, Latin-1, ASCII, UTF-8, UTF-16 BE/LE) and then ask ICU for the converter's Unicode set with fallbacks. Strings sort after ranges in a USet, so I scan items from the end, and any item with a non-zero string length counts as a sequence mapping. Everything else takes a slower path that still beats today's: one converter, `ucnv_reset` before each unit, `ucnv_fromUChars` into a small buffer, and a flag set by the callback so a skipped unit ends up with no bytes. The callback ignores reasons above `UCNV_IRREGULAR`, so reset and close notifications don't mark a miss.

Edge cases. U+0000 legitimately encodes to one zero byte, and the caller's `u != 0` test still keeps it. Entries that reach `kEscapeEntrySize` still fall back to a numeric entity. The output buffer is sized from `ucnv_getMaxCharSize` with some slack, and any offset outside the source makes the call fail rather than index out of bounds. If the code page can't be opened, the function returns false with no bytes. The caller then sets every start to zero so each unit becomes a numeric entity, which is the same result as a failing `EncodeStrict` today.

In the escape table I'll write directly into the entry pointer. A small `PutNumericEntity` formats "&#N;" in place, and `PutBytes` copies the encoded bytes. The UTF-8 branch stays as it is but uses the direct write, and the control-character and U+FFFF handling after the loop is left untouched.

Tests should compare the one-pass table against `EncodeText` on each unit alone, with used_default counted as no bytes. They should cover 1252, 1251, 1258, 932, 936, 949, 950, 20932, 54936, 37, 28591 and 65001 on the fast path, and 50220, 52936 and 65000 on the fallback. An unknown code page should return false with empty bytes. A second test should rebuild the escape table for several code pages and check each entry against the old per-unit rule, skipping the characters the output tokens override, and check that U+FFFF stays empty.